Several dialogs (settings, password entry, password setup, dictionary entry editing) each build their own OK/Cancel button row with the same four or five lines. This duplication invites drift, and the copies already differ: only the dictionary editor names its buttons. The goal is one shared, consistent OK/"Anuluj" button row for all of them, so future dialogs get the same behaviour.

Today TfrmUstawienia::zbuduj creates a QDialogButtonBox with Ok and Cancel, relabels Cancel as "Anuluj", and wires accepted and rejected to the dialog's accept and reject. TfrmPass and TfrmUstawHaslo do the same. TfrmEdycjaWpisu has its own local helper, przyciskiOkAnuluj, that also sets object names bbtnOK and bbtnAnuluj. That helper is already the right shape, so I move it into a shared platform/okna header as PrzyciskiOkAnuluj(QDialog*) and call it from all four dialogs. A base dialog class is not worth it, because these dialogs differ in everything except the button row.

One side effect is that the settings and password dialogs' buttons now get the bbtnOK/bbtnAnuluj object names. That should be harmless, but anything that looks buttons up by name still needs a look. The includes for QDialogButtonBox, plus QPushButton where present, can go from the dialogs that no longer use them. A test should check that each dialog has Ok and Cancel buttons, that Cancel reads "Anuluj", that the object names are set, and that clicking the buttons accepts or rejects the dialog.